The main window falls short in several places. Whenever a document list is refilled, the selection jumps back to the top, so a user working down the list loses their place. The panel divider is a plain splitter and lacks the behaviour the dedicated pane splitter gives. There is no menu action for converting links stored in the old format. The form's interface is also missing a fill routine for a list of file names and surnames. I want these gaps closed so the window behaves as users expect and its interface is complete.

Today every list on the form goes through fillList. It takes a TFilter, the target QTreeWidget, an info label, a WithParameter flag and a ReadRows callback that yields TDocListRow values. Nothing on the class handles putting rows into the tree while respecting what was selected before. So every refresh rebuilds the list and the cursor is lost. I want a small private helper, showRows, that replaces the rows of a given tree and then restores the selected position. I'm keeping the row index rather than the document identity, as its comment will say. Matching by document would mean looking the old selection up in the new rows. The user experience asked for is "stay where I was in the list", and a document that has dropped out of the filter should not move the cursor somewhere unexpected. The edge cases are an empty new list and a list shorter than the old selected index. Both must leave a sane selection rather than point past the end.

The splitter member JvNetscapeSplitter1 is declared as a QSplitter. I'll retype it to TPaneSplitter and forward-declare that class next to the other forward declarations. The construction code that creates it, and anything that calls QSplitter-specific API on it, probably needs a look so it compiles against the new type.

The form's action set gains ConvertOldLinksAction, declared alongside SetUpAction and ShowResultAction. Its creation, menu placement and handler live in the implementation and need wiring there.

FillPopUpList joins FillDocList and FillUserDocList. It fills DocList with the file names and surnames of undeleted documents matching the filter's condition, and puts the filter's description in InfoLabel. Nothing calls it yet, and its PopUp and ID parameters go unused. I'll say that plainly in the comment rather than pretend otherwise. Tests should pin three things. A refill keeps the selected index, including when the new list is shorter or empty. FillPopUpList excludes deleted documents. The info label shows the filter's description.